The gateway can only start child programs with our own standard input and output. Running the e-mail program or a converter from the CGI this way is not acceptable, because the CGI's standard output is the reply to the browser. A child that prints anything would corrupt that reply, and one that reads could consume the request body. We need a way to run a program with no connection to either stream, while its errors still reach our standard error. The exit status must still be reported.

Today ArcOS_RunProgram spawns from an argument vector, with no shell, and waits. The child inherits all three of our descriptors. For a CGI program that is wrong: standard output is the reply, so any "echo" from a child lands in the page, and an inherited standard input could let the child read what it should not. I want a sibling call that is identical except that the child's standard input and output are opened on /dev/null. Standard error stays shared so diagnostics still reach the server log. The e-mail program path is the first user. Its header comment will need to say that *error carries the exit status (128 + signal) when the program runs but fails. The converter stubs that pretend the programs are missing can then probably go, which still needs checking.

I'll build this on posix_spawn file actions around the existing spawn/waitFor helpers rather than doing fork/dup2 by hand, so start failures still come back as an errno. The test should redirect our own stdout to a temp file and run a shell that echoes and then tries to read. The file must stay empty. The read must see EOF, so the exit is 4, not 9. A missing program must still return nonzero.